The script, scene and input test fixtures each carry their own copy of the logic that runs a Tcl snippet and expects it to succeed or fail, with gtest checks and a fail-on-error toggle. Have one shared helper own this, so the behaviour stays consistent and a fix lands in one place.

ScriptTest::Ok and Fails, SceneTest::Ok and Fails, and InputTest::Tcl and TclFails all do the same thing. The success path runs the script into an nString, uses EXPECT_TRUE with the command and result as context, and returns the result text. The failure path saves GetFailOnError, turns it off, runs with EXPECT_FALSE, restores the flag and returns the result. That makes three copies, and they already differ slightly: SceneTest and InputTest pass str.c_str(), while ScriptTest takes a const char*. I'll add free functions in a shared tclrun header, TclOk and TclFails, that take the script server and the command. They need to accept both const char* and std::string callers.

Each fixture method becomes a one-line forward. I keep the methods themselves because test bodies call them by name. InputTest has a member named TclFails, so inside it I need the :: qualifier to reach the free function. Otherwise the one-argument member would hide the free function, and the two-argument call would not compile. I qualify all the calls with :: for consistency. The helper has to keep restoring fail-on-error after the expected failure, and keep the same assertion messages. Tests should check that a failing command leaves the flag unchanged and that both helpers return the result string.